The sound generator can only write 16-bit PCM WAV files. Tunes come out as stereo PCM and effects as mono PCM, and the files are much larger than a small game needs. I want an opt-in way to get the same sound as a compressed mono WAV, chosen with a `--ima` switch after the output path. The file should be roughly a quarter of the PCM size, and SDL's built-in WAV loader must be able to read it. Running the tool twice must give byte-identical output. Plain PCM must stay the default, and the usage message should mention the new option.

Today `main` takes exactly a name and an output path and always ends in `write_wav`. For "main" and "start" it renders left and right buffers and scales both by one gain, so the louder channel peaks at `music_peak`. It then writes stereo. For effects it normalises a mono buffer to a per-name level, or to `fx_peak`, and writes it with no right channel. The only thing that varies is the sample format, and 16-bit PCM is bulky for what it holds.

IMA ADPCM (format tag 0x11) fits well. It stores 4 bits per sample, which is about a quarter of 16-bit PCM, and SDL's own WAV loader decodes it, so the game needs no extra decoder. I could shell out to sox. But I want the asset files to be repeatable byte for byte, and an encoder written here is fully deterministic and has no outside dependency. So I will add a separate writer next to `write_wav` that takes a mono buffer. I will use the standard step table and index table, 256-byte blocks, and 505 samples per block: a 4-byte header holding one literal sample, plus 252 bytes of two nibbles each.

The encoder quantises floats to int16 with rounding and clamping, like PCM output would. Each block header stores the first sample as the predictor and the current step index. For the very first block no earlier state exists, so I will pick the index from the size of the first difference rather than start at zero and take a long time to adapt on loud attacks. Later blocks carry the index over from the end of the previous block. The predictor and index are clamped after every step. Nibbles are packed low first, and with 504 coded samples per block every byte is filled. The last block is padded with zeros. That means the fact chunk's sample count, `blocks * spb`, includes a short stretch of trailing silence. I can accept that for these sounds, but it is worth knowing. The fmt chunk is 20 bytes: the usual fields, a bits-per-sample of 4, then cbSize 2 and samples-per-block. The byte rate is derived from `SR`, the block size and 505.

The tunes are stereo, and the option is mono only, so they need a downmix. I will average L and R and then normalise the result to `music_peak`. I normalise again because averaging can lower the peak when the channels differ. Effects are already mono and just go to the new writer after their usual normalisation. The three-pass render that keeps the middle pass is untouched, so loop points should still hold.

I will check argument handling as exactly four arguments with the fourth equal to `--ima`, or else the existing three, and update the usage text to match. The writer uses `fwrite` of native integers, which assumes a little-endian host. It probably follows whatever `write_wav` already does, and I still need to confirm that. The build rules or asset scripts that call the tool, and the game's loading code, probably need updating to ask for `--ima` and to expect these files. That still needs a look.

A test should render a sound twice with `--ima` and compare the bytes. It should also check the header fields: format 0x11, one channel, block align 256, 505 samples per block, and the fact count equal to the block count times 505. It should decode the file with SDL or another IMA decoder and compare it with the PCM render. The error should be small after the short adaptation at the start, and the size should be close to a quarter of mono PCM. It should also confirm that a bad fourth argument still prints the usage message and exits with code 2.